Launching the app a second time starts another copy, when it should leave the one already running and bring its window forward. A minimised window that comes forward should return as it was, so a maximised one comes back maximised and visible, not shrunk to normal size.

Today `run` opens a new window on every launch, with nothing to stop a second copy from using the same notebook folder. I plan to guard the app-support directory with a single-instance claim. If another copy already holds it, the new launch asks that copy to show itself, prints whether it answered, and exits. The running copy needs a way to come forward. Calling `showNormal()` would throw away a maximised state. So `bringToFront` clears only the `Qt::WindowMinimized` bit from `windowStates()` and leaves the rest alone, then raises the window and requests activation. When the folder cannot be resolved, there is no guard and the start screen explains why.

The test I want pins down the edge case: a window that is both maximised and minimised. After `bringToFront`, its states should equal exactly `Qt::WindowMaximized`, and it should still be visible. That test goes next to the other `HostWindow` tests, after `present()`.